When File::Open is called with the create flag but a mode that cannot produce a stream, such as read-only with create, the open fails yet the empty file it made stays on disk. A failed open should leave nothing behind. A file that already existed must stay as it was, contents included. Separately, new files come out as 0664 and new directories from File::CreateDirectory as 0777, less the umask. With a permissive umask they end up group- or world-writable. New files should be writable only by their owner (0644) and new directories changeable only by their owner (0755).

Today Open builds one flag set from the flags it is given. It adds O_CREAT when create is asked, and O_EXCL on top when exclusive is asked, then calls ::open with mode 0664. If the stream cannot then be made on the descriptor, the code closes the descriptor and returns VXR_E_FAIL. Nothing records whether this call created the file, so a file that did not exist before is left behind, empty. The cleanup cannot just unlink the path either. With plain O_CREAT, a file that was already there, or one another process made in the meantime, looks the same as one we made, and removing it would destroy someone else's data.

So I need to know for certain that the file is ours. In the exclusive case O_CREAT|O_EXCL already tells me that: success means we created it. In the plain create case I first open without O_CREAT. On ENOENT I try O_CREAT|O_EXCL. If that fails with EEXIST, something appeared between the two calls, so I loop back and open the existing file. I cap the loop at eight attempts so a file that keeps appearing and vanishing cannot spin it forever. Any other errno ends the loop. The created flag is set only after a successful exclusive create, and the failure path unlinks the file only when that flag is set. When create is not asked, the plain open is unchanged.

For permissions I name the modes as constants, 0644 for files and 0755 for directories. I use them in both create calls and in every mkdir in CreateDirectory. The umask still applies on top. The directory walk itself stays as it is: it calls mkdir on the whole path, then on each prefix ending at a slash or backslash, then on the whole path again, and finally checks IsDirectory.

Tests should pin down several cases. A read-only-with-create open of a missing file fails, leaks no descriptor, and leaves no file. The same open on an existing file fails and leaves its contents intact. With the umask set to zero, a created file and an exclusively created file are both 0644, and directories made by CreateDirectory, parent and child, are 0755.